When a daemon destroys the window we are embedded in, some of the X errors that follow can still end the program with status 1. The code treats an error as part of the loss only if it names the window or a resource whose id falls in a span noted while SDL built the framebuffer. That depends on the order in which ids are handed out, and on every framebuffer being made through one wrapper. Any error about a resource the program made itself should count once the window is gone. The platform's names should also stop saying "SDL".

Today `LossWatch` decides whether an X error is explained by the window's loss in two ways. The error may name the window itself. Or its resource id may lie strictly between `madeAfter_` and `madeBefore_`. `EmbeddedWindow::MakeSurface` fills that span by sampling `NextX11Id` before and after `SDL_GetWindowSurface`. This relies on one connection handing out ids in increasing order. It also means `SurfacePresenter` needs a `SurfaceSource` hook so that the daemon's window can route the call through the wrapper. Any resource SDL makes outside that one call is not covered, for example a framebuffer fetched again later, which probably happens. An error about such a resource after the loss goes to Xlib's default handler, which prints it and exits with status 1.

The ordering assumption is not needed. The server gives each connection a fixed id range at set-up, as a base and a mask. I can test any resource against that range inside the error handler by reading the set-up through XCB, and that sends no request. So `X11Error` gains a flag for "the resource is the failing connection's own", and `Explains` becomes: once lost, the resource is the window or the flag is set. The comment must say why this is not too broad. While embedded, the program makes X resources only to draw into the window: the graphics context and the shared memory for the framebuffer. With that, `NoteMade`, the span fields, the `<limits>` include, `MakeSurface`, `NextX11Id` and the presenter's `SurfaceSource` parameter can all go.

I am also replacing the file-static `watched` pointer and the install/uninstall pair in the constructor and destructor. In their place goes a scoped filter object that `EmbeddedWindow` holds as a member. It captures a lambda that calls `watch_.Explains`. The filter is declared after `watch_`, so it is built after the watch and torn down first. The filter must still be installed before SDL opens the display, and building it in the constructor keeps that. Xlib's handler has no context, so a second live filter should throw `std::logic_error` instead of silently replacing the first. The user-written destructor goes away. At the same time the namespace moves from `sdl` to `linux_desktop` and `SdlPlatform` becomes `LinuxPlatform`, including in the usage comment at the top of this header. Every caller needs the same renames.

Tests should cover several cases. Before the loss, no error is swallowed, not even one about the program's own resource. After `MarkLost`, an error on a resource inside the connection's range is swallowed, and one on a foreign id is not. A BadWindow on the window marks the watch lost by itself. Creating a second filter while one lives throws, and destroying a filter puts the previous handler back.